The window base class gives a control no way to adjust its own creation styles when the program creates it. It also cannot filter keystrokes inside a modal dialog's message loop. As a result, the report list cannot force its styles at creation, and Space still selects or checks rows. Both hooks are needed, and Space should be swallowed.

Today CWnd only offers PreSubclassWindow, which runs after a window already exists. CReportCtrl fixes its styles there, after the fact. A control that creates its own window needs a chance to edit the CREATESTRUCTW first, and returning false should abort creation. The other gap is message filtering. DoModal calls DialogBoxParamW, which runs the system's own loop, so no translate step exists where a control could intercept a keystroke. I am adding two virtuals with harmless defaults: PreCreateWindow returns true and PreTranslateMessage returns false. Existing subclasses keep their current behaviour.

I am also adding a static PreTranslateFor. It walks from msg->hwnd up through GetParent and offers the message to each permanently mapped object, so a parent can filter its children's messages. The dialog code reaches it through a per-thread WH_MSGFILTER hook. Because of a depth counter, nested modals share one hook. Tests should cover three cases: Space reaching a report list inside a modal dialog is swallowed; other keys still pass; and the hook is removed after the outermost dialog closes.